Callers that hold a savepoint id on a SQLite connection have no single way to ask, before doing further work, whether the connection is still open and that savepoint is still live. The commit and rollback paths each repeat this check with slightly different error text. One public check is wanted that reports a closed connection or an ended savepoint, so callers and both paths behave the same.

Right now releaseSavepoint and rollbackSavepoint each call checkOpen, then isSavepointOpen, and build their own SRV_ERR_TRANSACTION message. The release version appends "无法提交" to the text and the rollback version does not. Code outside the connection that wants to check a savepoint before acting has to copy the same two steps. I'll add a const method on SqliteConnection that runs checkOpen and, only if the connection is open, checks isSavepointOpen and returns SRV_ERR_TRANSACTION with "事务已结束或已被回滚：" plus path_. Both savepoint methods will start by calling it. Returning a ResultMsg fits how checkOpen reports errors, and a bool would lose the difference between a closed connection and an ended savepoint. The header comment will say it yields SRV_ERR_CLOSED or SRV_ERR_TRANSACTION.

One visible effect is that releasing an ended savepoint no longer says "无法提交". I accept that for one consistent message, but anything matching that exact text needs a look. Everything after the shared check stays as it is: the innermost-savepoint guard in release, and the ROLLBACK TO / RELEASE sequence in rollback. Tests should check that a closed connection gives the closed error, not the transaction error. They should also cover an id that was already released or rolled back, and an id swept away when an outer savepoint was rolled back.